Out-of-memory results in the output printers are written as a bare -2 at every return site. Other files use the same literal, and the level library keeps its own named copy of it. Because nothing ties these together, a reader cannot tell which -2 means "no memory" and which means something else. Several helpers also return a status that a caller could silently drop. I want every out-of-memory return in the selection summary table to use the project's single shared name for that result, without changing what callers receive. Helpers whose status must be checked should have the compiler warn when it is ignored.

Today the summary printer's SummaryTable reports a failed pool take as a literal -2 in several places. takeNameBuffers returns -2 when either the entered or the removed buffer could not be taken, and defineColumns returns -2 when the step label buffer is null. vsfpSummary then turns any nonzero result from those two helpers into -2 of its own. The value is right, but it is a magic number. The level library already has kLevNoMemory defined as -2 and separately documented, which means the same meaning lives in more than one place and could drift apart.

The fix is to depend on the shared out-of-memory constant, kVsfNoMemory, from support/nomemory.h. Each -2 that means "pool take failed" gets replaced with that name, and kLevNoMemory gets redefined in terms of it so there is one source of truth. I am keeping the integer value the same on purpose: callers elsewhere test for -2 (the parameter-estimates code even has comments saying "the caller ends the run on -2"), so behaviour must not change. A new error enum would be a bigger refactor, and the int32_t status convention runs through the whole printer layer.

I am also marking takeNameBuffers, defineColumns and emitStartingRows [[nodiscard]]. For emitStartingRows the result is not an error code at all: it is the first history entry the step rows show, and dropping it would be a logic bug. Adding the attribute may turn up existing call sites that ignore a result. Where ignoring is intended, as with vsfgParmLabels in the coefficient printer, I will write an explicit (void) cast so the intent is visible. Not every -2 is out of memory. In the coefficient code, the -2 returned when the step label width is non-positive is a different condition, so I am leaving it alone rather than renaming it by mistake.

The same substitution goes into the parameter-estimates printer, the scores parser, the hierarchy code and the coefficient data columns, each gaining the include. A test should pin that kVsfNoMemory and kLevNoMemory both equal -2. It should also check that vsfpSummary still returns -2 when the pool cannot supply the name or label buffers, and 0 otherwise. A build with warnings as errors should confirm that no discarded result remains unmarked.